When a user stops the local backend service, it doesn't stay stopped. Automatic paths can bring it straight back without the user asking: taking over an early-started process, automatic start requests, and the controller restarting it to add the widget listener once the credential is ready. A user's stop should hold until that user starts the service again. Automatic starts and restarts should be refused with a clear error, and the status should report that the service was stopped by the user. Otherwise the Stop action looks broken.

Right now the Manager has no idea who asked for a start or a stop. StartBackend launches whenever the child isn't running. AdoptBackend takes over an early start whenever nothing is running. StopBackend just stops the child. RestartBackend is a StopBackend followed by a StartBackend. So a background caller, such as the controller's ListenOnceReady adding the widget listener, can undo a user's stop.

I'll keep a stopped_by_user_ flag inside the Manager, guarded by mu_, and have StartBackend and RestartBackend take a Starter value. A new StopBackendByUser stops the child and then sets the flag. The existing stop body moves into StopLocked so both entry points share it under lifecycle_mu_. Plain StopBackend leaves the flag alone, because internal stops shouldn't count as the user's. StartBackend checks the flag while holding lifecycle_mu_. An automatic start returns ErrStoppedByUser, and a user start clears the flag before going ahead. AdoptBackend always refuses while the flag is set, since adopting an early start is never the user's own action.

I'm putting this in the Manager rather than in each caller because there are several automatic callers. The controller, and probably the start planner (which now derives the starter from request.automatic), should only pass along who is asking. Having the check under lifecycle_mu_ orders it against StopBackendByUser, so a start and a user stop can't interleave partway through either.

RestartBackend needs care. It checks StoppedByUser up front so that an automatic restart returns the error right away and never calls StopBackend. That early read isn't protected by the lifecycle lock, though. A user stop could land between the check and the start. StartBackend's own check, made under the lock, catches that case, so the service stays stopped. Status also sets stopped_by_user and the kMsgStoppedByUser message when the flag is set. If the child is running, the "running" message still overrides it. The controller now restarts with Starter::kAutomatic and returns early when the address is empty or the restart fails. I still need to check any other callers of StartBackend, RestartBackend and StopBackend. The stop the UI triggers should probably move to StopBackendByUser, and every call site has to pass a starter.

Tests should cover these cases:
- After StopBackendByUser, an automatic StartBackend returns ErrStoppedByUser and launches nothing.
- After StopBackendByUser, AdoptBackend is refused.
- After StopBackendByUser, an automatic RestartBackend is refused.
- A user StartBackend clears the flag, and a later automatic start then works.
- A plain StopBackend doesn't set the flag.
- Status reports stopped_by_user with the stopped-by-user message while the flag is held.

If it's feasible, a test should also drive a user stop into the gap inside an automatic restart and confirm the service stays down.